Two packaging test files each carry their own copies of the same helpers: reading a file's text, finding the build folder from quillmark-cli's location, and running a program with merged output under a timeout. The copies have already drifted, since only one of them can set a working directory. These helpers should be shared so both tests behave the same and later fixes land once.

Today this test defines readText, buildDir (walks up from QUILLMARK_CLI's folder until it finds CMakeCache.txt), a Run struct with exitCode and output, and run(), which starts a QProcess with merged channels, waits up to 60000 ms, and reports -1 on timeout or crash. The other packaging test has near-identical copies, except its run() has no workingDir parameter. I'll move all four into a shared packaging test header under a packagingtest namespace and pull them in here with using-declarations, so the call sites stay unchanged. The same pattern applies to the GUI tests' duplicated folderOf, which moves into testutil.

The shared run() has to keep the optional working directory, defaulting to an empty string. QProcess treats an empty working directory as the current one, so the other test's calls behave as before. The walk-up loop must still stop at the filesystem root, which cdUp failing already ensures. I'd rather use using-declarations than qualify each call site because the bodies stay untouched. Both tests' build setup probably needs a look to be sure they can find the new header and still get QUILLMARK_CLI defined. The existing packaging tests are the check: they should pass unchanged, including any run() call that passes a working directory.